Screen reader users hear changes only when focus moves or a control's state changes. When the app does something with no new focus target, such as finishing an action, nothing is spoken. The accessibility layer needs a way to have a short sentence spoken right away, wherever focus is.

Today the accessible controls class tells the reader about things through focus, place and visibility: it has placeChanged and visibilityChanged, and it remembers the last place told in toldPlace_. Every one of these ties speech to a control or a place. So an event that belongs to no control, or that happens while focus sits elsewhere, has no path to the reader. I want a single announce(sentence) call on the class, so callers already holding the accessible controls can use it without knowing how the speaking is done.

I keep the speaking itself in a separate Announcer member and have announce simply forward to it. I do not build it out of the place-telling path, because that path tracks and dedupes the place, and announcements should not touch toldPlace_. The constructor must build announcer_ from the window, since the announcer probably needs a widget to hang its events on. The Announcer header and its implementation still have to be written. A test should check that the sentence reaches the reader while focus is on an unrelated control. It should also check that announcing leaves the told place alone.